The stratified MaxSAT solver with fine-grained bounds can go wrong when one stratification step is settled entirely by its bounds phase. Cores found there stay resolved in the clause sets, yet the next step resumes on the stale oracle. The next step should start from a consistent state, and a regression case should cover this.

The fixture table `kFixtures` pairs small weighted instances with solver configurations. Each entry has a variable count, hard clauses, soft clauses and weights. The stratified cases run under `stratified_fine_bounds()`. The failure I'm chasing is a step whose bounds phase closes the gap by itself. The cores it extracts have already been relaxed in the clause sets. If the following step reuses the oracle built before those cores, it works on clauses that no longer match, and the optimum it reports can be off. The driver fix itself belongs in the solver and still needs a look at where the step loop decides whether to rebuild or refresh the oracle.

Here I add one fixture, "strat-step-settled-by-bounds". It has 5 variables, hard clauses that force variable 2 false, and weights spread so that stratification creates several levels. An early level should get settled by bounds, leaving later levels to run. It uses the same `stratified_fine_bounds()` configuration as the neighbouring case. The test should pin down that the reported cost equals the true optimum, which the fixture harness probably checks against a brute-force or reference answer.